The language walk test catches Danish leaking into English and Swedish windows only when a message matches a Danish text exactly. Messages built from a template with values filled in never match a stored text, so a Danish refusal or warning can still reach an English or Swedish user without the test noticing. The test should also catch these filled-in Danish messages. It should also check that a refusal a person provokes by typing a bad value into a register field is shown in the session's language and names the field as the user sees it.

Today `TextRows` collects, per language, the Danish captions of keys whose own text in that language differs. It then subtracts every text that language itself uses. `messageFaults` flags a prompt as "Danish" when its plain caption is exactly one of those strings. That works for fixed captions but not for anything formatted at run time. A Danish string with a placeholder like `%1` or `%s` is stored with the placeholder, while the prompt the user sees has the value already substituted. The exact set lookup can never hit, so parameterised Danish messages go through unnoticed.

I want a second representation for texts with placeholders: a regular expression per Danish message, kept per language beside `danishOnly`. I split the Danish text on a placeholder pattern covering digit, `s`, `d`, `n`, `f`, `g` and precision floats. I escape each fixed part and join the parts with `.*`, anchored at both ends. I match with dot-matches-everything because substituted values may contain newlines. I considered stripping placeholders from prompts or doing substring tests instead. But prompts don't carry markers showing where values went, so matching the fixed skeleton is the natural way.

The main risk is false positives. A template that is mostly placeholders, like "%1: %2", would match almost any message. So I only build a pattern when the text, with placeholders removed, still has at least 12 characters of fixed wording. Shorter templates can't be told apart from ordinary text. The patterns are built while reading the same query rows, so they come from the same Danish-differs-from-target pairs. However, the later subtraction of the language's own texts applies only to `danishOnly`, not to the patterns. A template shared verbatim between languages is already excluded by the `o.text <> d.text` condition, so that is probably acceptable. The check in `messageFaults` stays limited to "en" and "sv", like the exact lookup, and stops at the first matching pattern so "Danish" is reported once from that loop.

A detector alone proves little without a message that actually goes through it. So the register walk should provoke a refusal. After walking the pages I switch `pgcMain` to `pgGrundopl` and find the `edEasting` line edit. If it is enabled and editable, I enter "20x6", which is not a number, and emit `editingFinished`. I expect the scripted prompt to have recorded a new message, then run `expectMessagesRead` so the usual language checks, now including the template match, apply to it. Afterwards I restore the original text and emit again so the record stays as it was before the window is deleted. That restore may itself trigger prompts, which is harmless.

The test should pin down two things. Entering an invalid easting produces a refusal at all, with a message naming the language if it doesn't. And that refusal, in English and Swedish sessions, passes the language checks and does not match any Danish template.